SolidTextWriter::write gives the caller nothing back, so anyone writing several solids one after another cannot tell how many entity ids were used. Callers should learn that count from the write itself, without a separate count pass over the same solid.

Right now write wraps the output string in a Text sink, calls emit_solid starting at first_id, and throws the result away. count already shows what emit_solid returns: it starts numbering at 1 and subtracts 1, so the return value is the next free id. That means write has the number it needs and drops it. A caller laying out several solids in one file probably has to call count first just to get the next first_id, which walks the solid twice.

I'll have write return emit_solid's result minus first_id. That is the number of ids used, which matches what count reports. I'm not returning the raw next id: the two functions should agree on one meaning. Every declaration of write and every caller still needs checking, and the header has to change its return type. A test should check that write's return equals count(solid) for the same solid and for a first_id other than 1.